In medianPitch, the counting scan over the 128-bucket pitch histogram always starts at pitch 0, even though clips usually sit well above that. Those empty low buckets are walked for nothing. The scan should skip the range no note can occupy, and the median it returns must not change.

Right now medianPitch clamps each note's pitch into 0..127 and bumps a counts array. It then walks p from 0 upward, summing counts into seen until it passes the lower and upper middle indices. For a typical melodic clip every bucket below the lowest note is zero. Those iterations add nothing to seen and cannot trigger either condition, so they are pure overhead. I can already find the minimum during the counting loop, where I have each clamped pitch in hand. That costs one extra min per note and no second pass, and the scan can then start at that lowest pitch. I take the minimum of the clamped value, not the raw pitch, so it always stays in 0..127 and indexes counts safely. I seed it with 127 because any clamped pitch is at most 127.

This change leaves the early return for an empty clip alone, so lowest is always set by at least one note. The result should be identical to the old one. A test should pin this down across odd and even counts, a single note, all notes on one pitch, and out-of-range pitches below 0 or above 127. A clip whose notes all sit high, such as at 127, checks that the walk starting at lowest still finds both middle elements.